The ZENTAG table window ranks numbers and pairs by how often they appear at the chosen distance after the found draws. It says nothing about what chance alone would give, so a high percentage looks like a signal when it may not be one. Under each ranked list I want a short line in Polish giving the chance baseline for one number and for one pair, with a 95% range for the current count of draws. Both lines must fit inside the window.

Today the ZENTAG window is a fixed 773 by 541 dialog. The ranked lists, numbersList and pairsList, end near the bottom edge, and the percentages in them are of all found draws. Only the found draws that have a draw at the chosen distance inside the range become table rows. So a user can read "63 --> 3 = 100,0%" with nothing to compare it to. I will add two word-wrapped labels, numbersBaseline and pairsBaseline, under the lists. They span the window's width, and I grow the fixed height to make room. The left side of the window has no free space, because the lists and the filter fill it. The text comes from ZentagNumbersBaseline and ZentagPairsBaseline, which take the row count, FoundCount and the decimal separator. I pass rows and FoundCount separately so the sentence can say how many of the found draws had a draw at that distance. The sentence is also set as the accessible name.

The tricky part is the quantiles. With only 2 rows the binomial range is coarse. The bounds must come out as 0,0% and 66,7% for numbers, and 0,0% and 33,3% for pairs at a pair rate of 380 in 6320. Percentages must also show the comma as the decimal separator.

The test moves the offset up ten times, opens the window and compares both sentences exactly. It also checks that each label's heightForWidth fits its height, so two rows fit, and that each label lies within the window's rect.